Sprite sheets written by sheet-packing tools often begin their XML plist with a UTF-8 byte-order mark, usually with CRLF line ends as well. Today the plist reader will not load such a file, so every frame of that sheet goes missing. These files should parse just like the same XML without the mark.

The plist parser checks for a binary header and, when there isn't one, hands the bytes to the XML reader. That reader does not skip a leading UTF-8 byte-order mark (EF BB BF), so a sheet whose text starts with the mark is refused. My plan is to strip exactly one mark in the parser before the scan for '<'. That means advancing the data pointer and the text start and shrinking the size. I want this in the parser and not in each caller, so that every loader gets the fix. I skip only one mark, because a second one is not valid XML.

The new test in this file needs to cover four cases. A file with the mark, an XML declaration, CRLF line ends and a non-ASCII string should read back intact. A bare <plist> root after the mark should also parse. A file that is nothing but the mark should still fail with a non-empty error, since no '<' is left after skipping it. A doubled mark should be rejected.